On Windows, `orseta --help`, `orseta --version` and the message for an unknown argument do not reach the user reliably. Run from a console, the text either never appears or the Bulgarian text comes out as garbage. Redirected to a file or pipe, it should arrive as proper UTF-8. These are the only ways a user can ask the program about itself from the command line, so they should work on Windows as they do on Linux. The text should appear readably in the console the program was started from, land intact when redirected, and stay quiet when launched from Explorer.

Today `answerCommandLine` writes the help and version text with `std::fputs` to `stdout`. `rejectUnknownArguments` formats its complaint with `std::fprintf` to `stderr`, passing the argument through `toLocal8Bit()`. On Linux that is fine. On Windows the program is a windowed application, so it has no console of its own. When it is started from a console, its standard handles are typically empty, so the CRT streams go nowhere. Even when they do reach a console, bytes in UTF-8 or the local ANSI code page do not render the Cyrillic in `kHelp` or in the unknown-argument line correctly.

I want one small `print(stream, text)` in the anonymous namespace that takes UTF-8 text and does the right thing for each platform. Elsewhere it stays a plain `fwrite`. On Windows it first asks `GetStdHandle` for the output or error handle. If there is a real handle that is not a console, such as a file or pipe from redirection, I write the UTF-8 bytes unchanged with `WriteFile`. If there is none, I attach to the parent's console with `AttachConsole(ATTACH_PARENT_PROCESS)`. `ERROR_ACCESS_DENIED` means we are already attached and is not a failure. Any other failure means Explorer started us, so I return silently. Then I open `CONOUT$`. Whenever `GetConsoleMode` succeeds the handle is a console, so I convert to UTF-16 through `QString` and use `WriteConsoleW`, which sidesteps code pages entirely. I prefer this to the alternatives. Switching to the console subsystem would pop up a console window for ordinary launches. `SetConsoleOutputCP(CP_UTF8)` would change the state of the user's console. Reopening CRT streams on `CONOUT$` still leaves the encoding question open.

The unknown-argument message becomes a `QString` built with `arg()` and passed as UTF-8. This means an argument in Cyrillic survives instead of going through the local 8-bit encoding. On Linux in a UTF-8 locale the output bytes probably stay the same as now. The exit codes, 0 for help and version and 2 for an unknown argument, do not change.

Tests for this probably run under Wine, where the resource tests cannot start the build machine's windres. `ORSETA_WINDRES` may then be empty, so `TestResources` has to return early on an empty path and skip with a reason that says why. For the printing itself, tests should check that `--version` and `--help` output, when captured through a pipe, is exact UTF-8. They should also check that an unknown Cyrillic argument comes back intact in the stderr message, with exit code 2.